The simulator test helper always launches the simulated robot inside the "robot" network namespace. Tests that need a simulator somewhere else, such as a second robot or a separate network setup, cannot ask for a different namespace. They should be able to choose it per simulator, with "robot" as the default.

Right now StartSim builds the simulator's command line from SimOptions (layout, rate, faults) and hands it to RobotProcess. RobotProcess wraps the command in setpriv and robotnet exec, and the namespace name "robot" is hard-coded there. So the namespace is fixed in one place, and the helper has no field for it. I'll add an ns field to SimOptions that defaults to "robot". RobotProcess gets a matching trailing constructor parameter with the same default, so existing callers keep their behaviour. It is the last parameter, after ready_timeout, so StartSim has to pass the timeout explicitly. I pass the same 20 seconds, which matches the constructor's default, so simulator start-up keeps its current deadline.

I don't plan to check the namespace name here. robotnet probably fails at startup if the namespace doesn't exist, and the ready timeout should surface that. It's worth a look at how RobotProcess reports a child that never becomes ready. A test should start a simulator with a non-default ns and confirm it is reachable only from that namespace, while the default still lands in "robot".